The Screen class's public interface includes a setter that exists only so tests can make the worker thread give up part-way through a frame. Callers can see it and call it, although it is no part of what a screen offers. The test-only control should be reachable by the tests alone, and removed from the public API and from Screen's own state, while the give-up tests keep working. The long header comment should also be split up so that each part sits next to the constructor, enum or method it describes.

Today Screen has a public set_give_up_after(uint32_t) that stores a give_up_after_ member, UINT32_MAX by default. The comment on it says it is for tests: frames on two threads go on without the worker after that many macroblocks, as when the worker does not keep up. Screen probably forwards this value to its DrawPipeline on each frame it draws on two threads. Nothing outside the tests has a reason to set it. Yet it sits beside threads() and set_threads() in the public surface, and it costs Screen a member that only tests use.

The code suggests two other fixes. One is to keep the setter and only warn in its comment that it is for tests, which is what we have now. The other is to hide it behind a build flag, which would give the tests a different Screen from the one callers get. Instead I want Screen to befriend testing::PipelineHook, a struct that the core only declares, in pipeline.hpp under a testing namespace, and that the pipeline tests define themselves. Only the tests can then reach pipeline_. The value lives where it acts, in the pipeline's producer state as producer_.give_up_after, so Screen drops give_up_after_ and stops passing it along. I still need to check that DrawPipeline already keeps that field and names the same friend, so that the hook can write it. The forward declaration's comment should say plainly that this is not part of the core's interface.

There are edge cases. The test hook may run before any frame has been drawn on two threads, when pipeline_ is still null. In that case it has to start a pipeline itself with DrawPipeline::start(), and it returns false if none can be had. Screen must then use a pipeline it already has rather than start a second one. The member comment, "started by the first frame drawn on two threads", still describes normal use. Also, the setting now lives on the pipeline and not on Screen, so it lasts for the pipeline's life. Any place in the screen's source that read give_up_after_ has to go, and that is where the build will complain first.

I'm also reorganising the long opening comment, which reads as an essay before any declaration. The file keeps a short summary: a picture kept across frames, drawn by the same record loop as a one-off decode, and a failed frame leaves the old picture. The two-thread split and the automatic rule go on the Threads enum, with the worker not keeping up, the doubling count of one-thread frames, and the first large frame drawn on one thread to compare. Thumbnail sizing goes on the constructor's scale parameter. What allocates goes on allocate(). The journal, the draw-observer role, undo and the rule that work is proportional to what the frame touched go on apply(). The note that a Screen is not thread-safe gets a comment of its own. Some of the wording changes too, not only where it sits.

The pipeline header's long comment gets the same trim, down to a short summary. The comment shared by the CPython boundary files gets reworded to say where decode_frame's fixed messages differ from Screen's. Those are comment changes to check, not behaviour.

For tests, same_run with give_up should go through the hook and still show that a two-thread screen gives the same pixels and rectangles as a one-thread screen after every frame, failed frames included. Because the setter is leaving Screen, I'll widen same_run to run every pixel format and thumbnail scales too. That way the give-up path is exercised on scaled pictures as well, and ThreadSanitizer runs see the same cases.